The first page of a diff painted in a fresh process is noticeably slower than the first page of any later diff. The benchmark only reports the best of three rounds, so this cold-start cost stays hidden. The benchmark should also report and hold to the same goal (at most 1.5x git) the first round of the process. The event-loop goal should cover the whole load until the full diff is shown. When asked, it should show how long the first part takes to display and paint, so the cold cost can be tracked down.

The benchmark drives the viewer the way the diff sheet does. Git runs and its output is read on a worker thread. Each part of the document goes to showPart as it arrives, and loadAndPaint records when the first part came and how many lines it held. The header comment describes the measures as time to the first painted page, best of three rounds, plus the longest event-loop turn "meanwhile". Best-of-three hides the first round, and that round is where a process first rasterises glyphs and draws symbols. A user opening their first diff feels exactly that cost.

On the viewer side, showLoading will queue a zero-delay call so the canvas does its once-per-process preparation while git is still running. The main thread is otherwise idle then, so the first real page costs no more than a later one. That work belongs to the canvas and viewer. In the benchmark I reword the header to match: the first part is painted once its lines are read and the rest is shown as it is read. The header should also name both the first-round and the best-of-three figures, and say that the longest turn is measured until the whole diff is shown, not just until the first page. The preparation runs as a main-thread turn, so it has to stay under that 50 ms budget.

For diagnosis, I capture whether this is the first part before firstPart is set. After showPart returns I print how long showing and painting that part took, but only when BENCH_DETAIL is set, so normal output stays unchanged. Any test or run should check that the first-round time in a fresh process falls within 1.5x git, like the best round.